The fixed-filter drivers now need to be checked for 32-bit float images as well as 8u and 16s, but the shared filter test helpers only know how to fill images with bytes and 16-bit words and compare results byte for byte. Float outputs need random finite values and special values (infinities, NaN, signed zeros, denormals, the largest finites). The comparison must treat any two NaNs as equal, since which NaN survives is up to the instruction. Separately, the integer fill logic (random, extremes, constant byte) is duplicated inline in tests and should be reusable.

The test helper's Source class already has Fill, FillRandom and FillWords, and the kernel test for high-pass and sharpen rows chooses among them with an inline if-chain. That chain encodes a convention: fill -2 means the extremes, 16-bit samples -32768 and 32767 when the source is 16-bit, otherwise bytes 0, 255, 128 and 127 packed as word patterns. Any other negative fill means random bytes, and 0..255 means every byte set to that value. I want the driver tests to use the same convention, so I'm moving it into one member, FillTest, that takes the fill code and a `words` flag. The kernel test then calls src.FillTest(rng, fill, in == 2) and keeps its behaviour.

For floats I add FillFloats, which writes one value chosen at random from a vector into each 4-byte slot of the plane. Like FillWords, it stops where fewer than 4 bytes remain. FloatValues builds that vector: 61 uniform values in -1000 to 1000, plus, when specials are asked for, infinities of both signs, a quiet NaN, -0 and +0, 1e-40f as a denormal, ±3.4e38f near the float maximum, and 0.1f. Drawing from a fixed vector instead of random bit patterns keeps the special values frequent, so stencils are likely to mix them with each other and with ordinary numbers. Fills of constant bytes still go through Fill; 0x7F gives large finite floats and 0xFF gives NaN everywhere, which the float check in the driver test relies on.

Byte equality is wrong for floats only where NaNs meet: both the driver and the reference produce a NaN, but the payload or sign can differ. SameFloats compares sizes, then each 32-bit word by memcmp, and accepts a mismatch only when both are NaN (x != x). Any trailing bytes beyond a multiple of 4 are compared exactly. Signed zeros stay strict, since memcmp tells -0 from +0, and that is intended: the driver should agree with the reference on sign. I need <limits> for infinity and quiet_NaN.

The driver test gains CheckFloat, which uses these helpers and a 32f reference filter, and treats FilterType32f as held in the tables. Tests should confirm that random finite values match exactly, that specials give NaN where the reference does, and that constant-byte fills, including NaN everywhere, pass.